The activity-log sentences in the conference chat ("join the conference", "turned off camera", "Hand Up" and the rest) are never picked up when the translation files are regenerated. Their translations can't be maintained, so localized builds show these log lines in English. I want every member-event and media-change phrase extracted under the chat's translation context, so translators see them and the log reads in the loaded language. Runtime wording and behaviour should not change otherwise.

Today `eventText` and `mediaChangeText` return `translated(" join the conference")` and similar calls. `translated` is a small local helper that probably forwards to `QCoreApplication::translate` with a fixed context. At runtime that lookup works. But lupdate only recognizes `tr`, `translate` and the `QT_*_NOOP` macros, so literals handed to a custom wrapper never reach the .ts file. Nothing can be translated, and the lookup always falls back to the English source text.

One option is to teach lupdate about the wrapper with a function alias. That hides the requirement in build configuration and still gives lupdate no context for a plain function. Instead I'll wrap each literal in `QT_TRANSLATE_NOOP("PPC_Chat", ...)`. It expands to the literal itself, so the runtime call through `translated` is unchanged, and lupdate gets both the text and an explicit context. The context string has to match exactly what `translated` passes to `translate`. I still need to confirm that helper uses "PPC_Chat"; otherwise the extracted entries will never be found at runtime. The source texts keep their leading spaces, because callers concatenate them after a name. Any existing translations keyed on those exact strings therefore still match. The `return QString()` fallbacks stay as they are.

The same problem sits in the share-screen, common-popup and media-layout helpers, whose wrappers are named `tr` or `common`. Those need the same marking, and renaming the `tr` ones avoids confusion with the real `tr`. The gallery demo should build its log lines through `ActivityLogPolicy::eventText` rather than hard-coded English, so it reflects the loaded language. A test should check that after lupdate the .ts contains these strings under "PPC_Chat". It should also check that with a translator installed, `eventText(Joined)` returns the translated text, and that with none installed it returns the English source text, leading space included.